The command-line test only checks that each known command name appears somewhere in kst --help output, preceded by a space. That passes on any stray match and says nothing about commands the help lists but the test does not know about. The known command list is also out of date: props-from-xml, lock, unlock, who, file-info, floppy-copy and floppy-verify are missing, so their per-command help is never exercised. The test should confirm that the Commands section of kst --help lists exactly the full set of commands, aliases included, no more and no fewer.

Right now HelpListsEveryCommandAndEachCommandHasItsOwn walks kCommands and, for each name, expects top.out to contain a space followed by that name. That is a substring test. It matches "trace" inside "trace-listen" and matches words in the description text. It can never notice a command that appears in the help but is missing from kCommands. That one-way check does not notice that seven commands are unlisted in kCommands. Their own --help and -h handling, including the check that --help creates nothing, runs in the same loop and so is skipped for them.

I want the comparison to run both ways. To do that I parse the help text instead of searching it. Starting after "Commands:\n", I take each following line that begins with two spaces. The name field runs from the first non-space character to the next double space. I split that field on ", " so an alias line like "zip-span, span" yields both names. The loop stops at the first line that does not start with two spaces, which is the end of the section. If "Commands:" is missing, the result is empty and the equality check fails loudly. I sort both vectors and compare them with EXPECT_EQ, so a mismatch prints both lists.

The parser leans on the help layout: two-space indentation, at least two spaces between the names and the description, and ", " between aliases. A wrapped description line that also starts with two spaces would be read as a command. That is acceptable, because the mismatch would show up in the diff of the two lists. I extend kCommands with the seven commands and add a comment saying the help must list exactly these. I include the algorithm header for std::sort and drop the old substring expectation.